The save-race tests only cover one way a save reaches the engine: the synced file written over in place. Editors often save through a temporary file that is then renamed over the original. A save can also be a brand-new file where the cloud already holds one this device never downloaded, or a new file while the other device creates the same name at the same moment, possibly differing only in letter case. We need the same guarantees pinned down for every one of these paths: nothing is lost, the "冲突" copy or the history keeps the other version, and the user is told.

Today `RaceSaves` takes a path, the two contents and the held request name. It always writes the save here in place, then waits until the save is taken in or the held request arrives. Then it edits the cloud file with `editFileBytes` as the other device's save. `Start` seeds both sides with `first`. `SaveBeatenTest` and `SaveRightAfterTest` check the outcome, but all five rows run through the same in-place write. A rename-over save, or a new file meeting a cloud file, could take a different branch in the upload code and go unchecked.

I want a road on each row: in place, temporary, not-downloaded, and both-new. I also want an optional other-device path for the letter-case variants, with an accessor that falls back to the row's path. Defaulting both fields keeps the existing rows unchanged. Since the helpers now take the whole row, `RaceRow` and its `PrintTo` have to move above the fixture class. I prefer this over separate test bodies per road, because the expectations are the same and should read the same: beaten means the other version stays and the save goes beside it, and right-after means the user is told and the history keeps it.

Setup has to differ per road, so a `Begin` step replaces the direct `Start` call. In place and temporary start from `first` on both sides. Not-downloaded puts the other device's version in the cloud under its own name first, waits until it counts as uploaded, and asserts the mirror is empty, so this device has never seen it. Both-new needs nothing beforehand.

Inside `RaceSaves`, the temporary road writes `<path>.tmp` and renames it over the file with `std::rename` in one step, as editors do. That needs `<cstdio>`. The not-downloaded road returns right after the local write, because the other version is already in the cloud. The both-new road creates the cloud file with `addFileBytes` under the other device's name instead of editing it.

Assertions that look up the cloud's copy of the file must use the other device's name. This applies to the beaten test's wait and its converged tree, the right-after converged tree, and the file-versions lookup. The "冲突" copy is still found from the row's own path.

The right-after test currently blocks in `receiver.WaitFor` for up to 60000 ms. When nothing is held, as in the both-new rows, the engine probably only moves while rounds are driven. So I change this to `RoundUntil`, pumping the receiver and polling with no wait. Separately, the fixture's `ExpectConverged` has to wait until the engine has fetched the cloud's last version. Otherwise a version check still on its way could start a fetch, out of status 7, right after the engine looked idle, and the new rows would be more exposed to that.

The new beaten rows are:
- a temporary-file save in one request;
- a temporary-file save with blocks held at `Upload.block`;
- a not-downloaded save;
- a not-downloaded save where the cloud's name is `/Plan.txt` against the local `/plan.txt`.

The new right-after rows are:
- a temporary-file save held at `Upload.uploadFile`;
- both-new with the same name;
- both-new in the other case.

Together they pin down, for each road, that neither version disappears and the case difference never splits the file into two.